When a word test is started by ear and cannot be taken, or some words are left out for lack of a recording, the message box pops up while the test screen is still being built. It ends up hidden beneath the screen. The learner should see the message on top, once the screen is showing.

Today takeByEar calls services_.alerts.tell directly in two places. One is when a refusal stops the by-ear run. The other is when leftOut_ is above zero, to report words without a recording. These calls run while the screen is being made, before it is shown, so the box opens first and the new screen lands over it. I don't want to move the check itself out of construction, because byEar() and questionCount() are read right after. The message only has to wait until the event loop turns. So I'll route both calls through a small helper, tellOnShow, that posts the tell with QTimer::singleShot(0, this, ...). Tying the timer to this means it is dropped if the screen goes away first. The text is captured by value.

The tests have to change to match. Right after construction there should be no messages at all. Then QTRY_COMPARE should wait for exactly one message, the refusal text or the left-out text. The declaration goes in the header next to takeByEar.